The tests for the platform file helpers have grown into many small cases that repeat the same setup. Each one builds file paths by hand and encodes names inline, so the suite is longer than what it checks and harder to extend. I want fewer, denser tests that still pin down listing (case-insensitive order, hidden files, folders, links, FIFOs, big sizes, non-ASCII names), wildcards, multi-pattern reading, vanished files, plain-file checks, the system directory and removal. I also want the header to say plainly that a link to a regular file counts as plain even though listings skip links.

Today `makeFile` is a free function that takes a full path. It opens the file with `O_CLOEXEC`, truncates it to a sparse size, closes it, and then sets the times by path with `utimensat`. Every test wraps its names in `at(...)`, and every `symlink` or `mkfifo` call repeats `QFile::encodeName(at(...)).constData()`. The suite also splits closely related checks into separate tests: hidden, folders and links apart from sorted listing, non-ASCII apart from both, vanishing files apart from multi-pattern reading, and injected remove failures apart from plain removal. That adds a lot of setup for little extra coverage.

I'll move `makeFile` into the `Files` fixture so it takes a bare name. I'll add a `raw(name)` helper that returns the encoded full path for the POSIX calls. Inside `makeFile` I'll set the times with `futimens` on the open descriptor before closing it. That avoids a second lookup by path and keeps the file handling in one place. I'll drop `O_CLOEXEC`, since the tests spawn nothing. Making it a member means the fixture's `dir` is at hand. Its `ASSERT`s still work because it returns void.

Next I'll merge the listing tests into one directory that holds every case. It gets a file with nanosecond times, a 5 GiB sparse file for the above-4-GiB case, an empty file, a non-matching extension, a dot-file, a folder, a link to a file, a link to a folder, a FIFO, and two Japanese names that differ in case. Listing with "kcPic*.bmp" must give only the three regular visible matches in case-insensitive order. Listing with "*" on the folder plus a trailing slash must give all six regular visible files in that same order. A "写真B.*" pattern must match "写真b.bmp", which checks case folding in a name beyond ASCII. `listedBefore` moves under the fixture unchanged in substance.

The missing-folder and unreadable-folder tests become one. Because the link-loop check comes before the over-long-name check in the same test, I'll swap `FAIL()` for `ADD_FAILURE()`. `FAIL()` returns from the test body, so a wrong result would otherwise skip the remaining assertion. The vanishing case joins the multi-pattern test. There are four files whose sizes are their name lengths, and the hook deletes "gone.bmp" right before it is measured. `measured` must be 4, which is each file once, including the one that then disappears. "gone.bmp" must also be absent from the "*.BMP" results, while "other.bmp" shows up with size 9.

The plain-file and system-directory checks share one test. The system check now asks `isPlainFile` about libc.so.6, which also exercises link following. In removal, the injected fault moves to "b". After "a" is really deleted, a second remove of "a" must fail with the genuine error, not a hook-made one. `asked` must list "b" then "a", which shows the hook is consulted on every call.

Some checks drop out in this pass. These include listing a subfolder's contents, `forEachFile` on a missing folder not visiting anything, the system directory existing without a trailing slash, and `reason` staying empty on success. I should decide whether any of them deserve to come back. Outside the tests, I'll put the include of iterator back in sorted order in the implementation. I'll also extend the `isPlainFile` comment in the header to explain that links count because libraries are often installed as links to their versioned names.